The crash-consistency test helper runs the operation under test in a forked copy of the test process and kills it at a chosen filesystem change. Forking a test binary that may already have other threads leaves the child in an unreliable state. A child that never ends hangs the parent forever. A child that fails says nothing about why. Files the killed child leaves in temporary folders pile up. Kill-point runs should start from a clean process, give up after a bounded time, report the child's output when it ends unexpectedly, and clean up after themselves.

Today `run_until_killed` flushes stdio, calls `fork`, and in the child fills in `armed` from the `KillPoint`, runs the `std::function` body, and leaves with `_exit`: 0 on success, 2 if the body throws. The parent loops on `waitpid` with no limit. It maps a SIGKILL to `killed`, a zero exit to `finished`, and anything else silently to `failed`. The interposed `rename`, `link`, `unlink`, `remove` and `copy_file_range` call `before_change`, which counts matching changes and sends SIGKILL to the process once the count reaches `nth`.

The root problem is `fork` itself. If the test process holds other threads when it forks, for example from earlier tests or from the library, the child keeps only the calling thread, and any lock those threads held, malloc's included, stays held forever. The child also inherits all of the test's in-memory state. Beyond that, a child that wedges blocks `waitpid` indefinitely, a failing child leaves no trace, and whatever the killed child wrote to the system temporary folder stays there.

I'd rather re-execute the test binary from `/proc/self/exe` with `--gtest_filter` naming the current test, through the project's child-process support, than keep patching the fork path. A fresh process has no inherited threads or locks. Because a lambda can't cross an exec, the kill point travels in environment variables: the count, the change mask and the folder. The test's inputs travel as encoded `name=value` lines, so the API becomes a `ChildValues` map instead of a callback. In the child, the test checks at its start whether those variables are set, arms itself from them before the operation starts any thread, runs the operation, and ends with a flush and `_exit(0)`. I point `TMPDIR` at a scratch `TempDir` so the child's leftovers go away with it, and I send its output to a file there. The wait gets a bound, four minutes. An unexpected exit code or a timeout raises `ADD_FAILURE` and prints that output.

A few edge cases need care. The encoding can't carry a newline inside a value. A name can't contain `=`, though a value can, because I split on the first one. An empty folder variable means "everywhere", as an empty `under` does now. When the count variable is present I assume the mask variable is too. Canonicalizing the path now happens only after the armed and change-mask checks pass, so unarmed calls stay cheap. `descriptor_path` moves behind those checks in a separate `count_copy`, and `real` becomes `next_definition` so the name reads more clearly.

Every test that uses this helper has to change shape. Each one branches at its start on the armed-child check, runs the operation with the decoded values, and ends the child explicitly. Otherwise the re-run test would recurse into the parent logic. The header's declarations need the same update, and the build needs the child-process and temp-dir support linked into the test binary. Those still need a look.

A test should pin down that a small `nth` yields `killed` and a large one yields `finished`. It should check that a value containing `=` round-trips, and that the `under` restriction ignores changes outside the folder. It should also confirm that a child exiting with a nonzero code turns into a reported failure with its output rather than a silent `failed`.